The codebase still uses Delphi-style T-prefixed type names such as TColor, TPicture, TFrameLayer and TLayerImageRef. These read awkwardly next to the rest of the C++ naming. The colour naming code and its header should use the plain names everywhere, without any change in behaviour, so the project reads consistently.

This file holds the named colour table, the Sys helper that adds kSystemColorFlag to an index, ColorName, and ColorFromName. ColorFromName reads "$" plus one to eight hex digits, shifting each digit into the value. All of these but the table spell the colour type as TColor: in signatures, in the local accumulator, and in the static_casts. The rename is project-wide, and TColor is going away in favour of Color. This file has to follow, or it will stop compiling once the old name is gone. I only touch the type spelling. The table contents, the digit-count check, the HexDigit rejection and the formatting fallback all stay the same.

The header's NamedColor struct and the two declarations change the same way. The test helpers change too, along with Picture, Layer and ImageResource and the cli JSON code. One case needs a look: the cli JsonObject has a member function named Color that takes a Color parameter. Inside the class, that member name probably hides the type, so it may need a qualified name. Existing round-trip tests of ColorName and ColorFromName should pass unchanged.